The undo step names for the Edit menu's frame tools (flip, rotate, shift) are a second copy of the menu item words, kept by hand in the edit commands. If a menu item's wording changes, its undo entry silently drifts out of step. An undo step should always read exactly as the menu item the user chose, without the access key, and come from a single source.

Today EditCommands::ApplyFrameTool takes only the FrameTool and names the undo step through a local StepOf switch. That switch spells out "Flip Frame Horizontally", "Rotate Frame Clockwise", "Shift Frame Down" and the rest, and it falls back to an empty string. Those strings only stay right while someone remembers to change them alongside the menu. frmMain::ConnectEditMenu already loops over ui_.mnuEditFrameTool and routes each action to ApplyFrameTool with static_cast<FrameTool>(i). So the menu text is right at hand when the tool is bound.

I'll have ApplyFrameTool take the step name as a second argument and drop StepOf. In the route lambda I capture the action's text() with the '&' characters removed. That strips the access key, so "Flip &Horizontally"-style captions come out clean. Capturing once at connect time is fine because the menu text is fixed. Reading the text inside EditCommands isn't an option, since EditCommands shouldn't reach into the UI. The header comment needs to say what `step` is.

A test should trigger each frame-tool menu item and check that the undo caption equals the item's text with the '&' removed. I still need to check whether any text contains a literal "&&", which this removal would mangle.